Numbering the rows of a QvDbGrid page is slow. Today every data row gets its number written into column 0 as a separate string. On large pages this costs time and memory for text that is rarely read. The numbers should still show and read exactly as before, with the alternating row colour unchanged.

Right now QvDbGrid::AsignarOrdinal goes through every row from 1 to rows - 1, builds QString::number(r + base), and stores it with setTextMatrix(r, 0, …). In the same loop it paints every even row's columns from 1 on with kButtonFace when pColorIntercalado is set. So each page pays one allocated string per row, plus the per-cell setTextMatrix path, even if nobody ever reads those cells. Instead I'll hand the grid the base once through MsFlexGrid::setRowNumbers(base). The model then makes each number lazily from the row index whenever the display, TextMatrix, textLength or textoEnBloque asks for it.

I'm not writing the strings into a cheaper buffer, because the whole point is to skip making them at all. The colour loop then stands on its own, only when pColorIntercalado is set, stepping r from 2 by 2. That covers the same rows as the old r % 2 == 0 test. The edge cases live in the model. A later setTextMatrix on column 0 of a data row, or a resize, has to write the numbers out first. A bind or Clear drops them. The width calculation that uses rows + base stays as it is. Tests should check that TextMatrix(r, 0) gives r + base, that editing one numbered cell keeps the others, and that the numbers survive a setRows.